The site-sheet loader and the other registry, handheld and transfer routines still take the ADO-specific CADODatabase directly. That ties them to one storage backend and keeps them hard to exercise in tests. They should accept the general storage database type instead.

Today LoadSiteSheet takes a CADODatabase reference and its header includes storage/AdoDatabase.h. The routines beside it are built the same way: SaveHandheld, DeleteHandheld, the Collect*Records functions, the Load*View functions, SaveInfoMachine, ExpectedRows, VerifyConfigFile and RegisterCallers all depend on that concrete ADO class. So every caller, and every test, needs an ADO connection even though the routines probably only run queries. The storage layer now offers a Database type in storage/Database.h. I switch this declaration and its definition to Database&, and leave the file name, date and error parameters and the optional result as they are.

The alternative would be a template parameter, or keeping CADODatabase and wrapping it at the call site. Both spread the backend detail further, so a plain reference to the general type is simpler. The definition passes db straight to FindConfigFile, so that helper probably has to take Database& too, and that needs a check. All headers move in the same step, so callers that hold a CADODatabase still compile only if it converts to Database. That still needs a look. A test should load a sheet through a non-ADO Database. It should check that a missing file gives nothing with the reason in error, and that an existing one gives the same parts as before.